The document's command tests (compile, download, upload, save) only work through a list view. The shared fixture builds a list view over a list control double and attaches it to the document. Every edit in those tests goes through selecting a row and sending a key to that view, and every check reads the view's model or the double's rows. The document now owns the list itself, so these tests should exercise the document's commands directly, with no view in between. That keeps them from breaking when the view's key handling or wiring changes, while still making edits that carry real undo entries.

Today the fixture holds a ListControlDouble and a CSkylistListView. It attaches the control to the view's shown list, and calls doc.attachView(view) in the constructor. deleteFirstRow selects row 0 and sends ViewKey::Delete. The tests use view.model().hasUnsavedChanges() to check for unsaved edits and list.rows to check row counts. The view now works against a document it is given (document_.tokens(), document_.recordUndo, document_.markModified). The list lives in the document, which I can reach as doc.list(), a ListDocument. The fixture doesn't need a view to drive or inspect anything.

I'll drop the view and the control double and make the edits the way the view makes them in editRows. First recordUndo with the same label, then run the editing function on the tokens, call markModified only if it reports a change, then changed(true). I could have kept a view just to press keys, but that ties the command tests to view input and selection. Repeating the view's three-step sequence keeps the undo label and the modified flag honest. editFirstRow takes the label and a callable with the same shape as deleteRows (tokens, digital flag, rows). insertNullAtFirstRow wraps insertNullRows to fit that shape, using rows.front() and rows.size(). Both act on digital row 0. I'll swap the view include for ChannelClipboard.h, which probably declares those editing functions; I should check that.

I'll add small readers so tests don't reach into the list: unsaved(), digitalRows() and digitalName(row) from digitalRows(), and undoText() from the undo history's menu item. In the command tests, view.model().hasUnsavedChanges() becomes unsaved(). The key-driven Insert becomes insertNullAtFirstRow(). list.rows.size() after upload becomes digitalRows(), still 16. The tests should still show an edit left unsaved after a basic compile, cleared after compile-and-download, and kept after a failed save.